Memo text laid out at a low screen or page resolution sometimes runs words together. Line breaks are chosen only by measuring at a fixed layout resolution. At the memo's own resolution, whole-pixel advances can round wider, for example with DejaVu Sans at 8 pt and 96 pixels per inch. A line that fit at layout resolution then overflows the memo where it is drawn, and its blanks get narrowed to squeeze it in. That is visible on screen and in PNG pages. Every wrapped line should fit the memo's width at the resolution where it is drawn. Breaks should otherwise stay the same across resolutions.

Today WrapParagraph takes the paragraph, the memo width converted to LayoutPixelsPerInch, and the font realised at that resolution. It fills a std::vector<int> with per-unit advances from that font alone. It walks the text, summing advances, and advances tabs with NextTabStop to half of LayoutPixelsPerInch. A line breaks when the next non-blank character would push the sum past WidthAtLayout, unless it is the line's first character. Blanks and tabs hang past the end. The break then falls after the last blank, if there was one. UpdateMemo computes that width with MulDiv and realises the layout font with RealizeAt.

The layout resolution is fine enough to follow the outlines. The drawing resolution is not. At 96 or 72 pixels per inch each letter's advance rounds to a whole pixel, and the sum can exceed FWidth even when the layout sum did not. The drawing side then narrows blanks to make the line fit, and words visually merge. The cause is that only one resolution is consulted when deciding the break.

I could measure only at the device resolution, but that would give up resolution-independent breaks for every font. I could also re-check each finished line at the device and re-wrap it, but that duplicates the break logic. Instead I will carry two fits, the layout one and the drawing one. Each fit bundles a realised font, a width and a tab half-inch in its own pixels, as a small TFit struct declared in the header. The single walk keeps two running x values, computes advances for both fonts up front, and breaks when either would overflow. Where the device rounding is benign, the layout constraint dominates and breaks stay identical across resolutions. Where it is not, a word moves down a line earlier. Tabs advance each x to its own next stop using its own Half. Surrogate pairs take both units' advances in each font. The rule of never breaking before the line's first character still applies, so a single overlong word is still placed. Per-paragraph advances are usually short, so I will use QVarLengthArray with 128 inline entries to keep them on the stack instead of allocating two vectors per paragraph.

UpdateMemo builds the drawing fit from deviceFont, FWidth and HalfInch(). I should confirm those are available at that point with the right meaning. The header comment must change from "Breaks do not depend" to "hardly depend" and explain the device-width constraint. The Advances path of the realised font may route complex text through the text layout. That should be fine since both fonts go through the same call.

Tests should pin this down. The existing resolution test should keep expecting identical breaks across its resolutions except 72 dpi, where rounding is wide enough to move breaks. At every resolution it should check that each tab-free, right-trimmed line's TextWidth with the font realised at that dpi is at most memo.Width(). I will add a DejaVu Sans 8 pt case at 96 dpi that previously produced squeezed blanks. It should assert the lines fit and the word spaces keep their natural width. A UTF-16 setter helper lets me feed text beyond ANSI.